The serial port class keeps its device descriptor and wake eventfd as raw ints and closes them by hand on every early-failure path and in the destructor. That duplication is easy to get wrong and can leak descriptors. The descriptors should be owned automatically, so that cleanup happens on every exit path without hand-written close calls.

Right now SerialPort stores fd_ and wakeFd_ as plain ints. OpenDevice calls ::close(fd) by hand after each failure: after flock, after isatty, and after eventfd fails. The destructor runs TIOCNXCL and then closes both descriptors itself. Each new failure branch needs another close, and forgetting one leaks the descriptor and, for fd, the flock too. The project already has a UniqueFd, so I'll hold both members as UniqueFd. The private constructor takes them by value and moves them in. OpenDevice builds them in place, so every early return closes whatever it opened. I could write a scope guard local to OpenDevice, but that leaves the members raw and the destructor still closes them by hand.

The destructor now only issues TIOCNXCL on fd_.get(). This still runs before the descriptor closes, because members are destroyed after the destructor body runs. Every ioctl, tcgetattr, tcsetattr, tcflush and poll use has to switch to .get(). The header gains the unique_fd include. A test should check that a failed open, such as a locked device or a non-tty, leaves no descriptor open. It should also check that destroying the port releases the flock so the device can be reopened.